Radio show images build their media path and keep their screen scale by their own rules. The news images follow a separate set of rules, and the two can drift apart. Only the type is checked for being a plain word. The identifier and fingerprint, which also come from the server, go into the path unchecked. Radio media should follow the news media rule and share its screen scale.

Right now KRMedia::computeMediaURLString returns none when the identifier or type is nil/null, or when the type fails a local isPlainWord check (alphanumerics, underscore, hyphen). Otherwise it joins type, identifier, "ratio" plus the ratio, the width, and an optional "-f" fingerprint, then adds "/media.jpg". The identifier and fingerprint are never checked. A private atomic holds the screen scale, apart from the one the news side keeps. I'll have it call BCMediaURL::mediaPath with type, identifier, fingerprint, width and the ratio wrapped in a core::Value. screenScale and setScreenScale will forward to BCMediaURL. That removes the private helper and the atomic, so there is one rule and one scale, not a second copy to keep in line. The header comments need rewording to match.

A test should check these cases. A non-plain identifier or fingerprint now gives none. A missing fingerprint still gives a path. Setting the scale through KRMedia is visible through BCMediaURL, and the reverse. I should confirm that mediaPath builds the same string format as before, because cached radio image URLs probably depend on it. The media320x213URL key-path dependencies still list identifier, fingerprint and type, which still fits.